The notification reader hands on every datagram that reaches its netlink port as if the driver had sent it. The port is not private, though: any process allowed to send netlink messages can address it, and the reader cannot tell those messages from real ones. The daemon should act only on datagrams that come from the kernel or from a process running as root, and drop everything else quietly, the same way it drops malformed messages. The status record should still report any failure in setting up the socket.

Right now `receive` calls `recvmsg` with a `sockaddr_nl` for the sender but sets `msg_control` to null and `msg_controllen` to 0. Whatever arrives goes straight to `decodeNotificationMessage`. Nothing looks at who sent it, so a decodable datagram from any process gives the caller a cookie, kind and payload. The sender address alone does not settle this. Port 0 is the kernel's and no user socket can have it, but a root process that speaks for the driver sends from its own port, and its port says nothing about its privileges.

So in `createSocket` I ask for `SO_PASSCRED`, and I do it before the bind so that no datagram can arrive without credentials attached. If that `setsockopt` fails, the errno goes into the status record, as the `SO_RCVBUF` call already does. In `receive` I give `recvmsg` an aligned control buffer of `CMSG_SPACE(sizeof(ucred))` and run a new free function, `sentByKernelOrRoot`, on the filled-in header. When it returns false the loop goes round again and blocks for the next datagram, the same as for a malformed message. I make the check a free function declared in the header, next to `decodeNotificationMessage`, so a test can feed it a hand-built `msghdr` without needing a socket.

The edge cases need exact handling. Port 0 counts only when `msg_namelen` equals `kNetlinkAddressSize`, because a zero port in an address the kernel never filled in proves nothing. If `MSG_CTRUNC` is set, the control data may be incomplete, so the datagram is refused. The first control message must be `SOL_SOCKET`/`SCM_CREDENTIALS`, and its `cmsg_len` must equal `CMSG_LEN(sizeof(ucred))` exactly. A shorter one could leave a stale uid 0 in the bytes past its end. I copy the `ucred` out with `memcpy` instead of reading it through a cast pointer. Only `uid == 0` counts; a gid of 0 on its own is not enough. The header needs `<sys/socket.h>` for `msghdr`, and the comments on the constructor and on `wait` should say that the socket now carries credentials and that foreign datagrams are dropped.

The test should be a table built around one good `recvmsg` result: sender port 4242, with a whole credentials message for root. Each row changes one thing. Root's credentials pass. The kernel's port passes with no control data at all. Everything else fails: another uid, root's group alone, port 0 with `msg_namelen` 0, no control message, `MSG_CTRUNC`, credentials cut to the length of a `pid_t`, `SCM_RIGHTS`, and a non-socket level.